Every INSERT currently re-reads and re-translates its table's foreign keys, CHECK constraints and column defaults from the catalog, even when nothing has changed. Repeated inserts should reuse those definitions until the catalog changes, so bulk inserts run faster but behave exactly as before.

Today evalDefault tokenizes the default's catalog text, runs a Translator over it, and gets a cached statement for "SELECT " plus the translated SQL on every call. The foreign-key and CHECK lookups are probably redone per insert in the same way. The connection is gaining a memo that is cleared on catalog writes, rollbacks and other connections' commits. So I split translation out into translateDefault, which returns the SQL with its binds and stores them in the memo's defaults keyed by default id. insertRules gathers the table's enabled foreign keys and checks once per table id into a shared InsertRules. I also add a containsQuery(b, e) helper that looks for a SELECT among tokens [b, e).

A translation can only be kept if nothing in it is bound at translation time. That rules out @ variables such as @@ROWCOUNT, ERROR_* functions and UPDATE(), so those defaults are translated fresh each time. When no memo exists, everything works as now. Tests should pin two things. A default or check changed by DDL must take effect on the next insert. A default that uses @@ROWCOUNT must give its current value on each insert.